Log lines are written exactly as given, yet they often carry text from outside: request targets, host names, device texts, file contents. A stray carriage return, line feed or terminal escape sequence in that text splits one entry into several apparent entries or alters the terminal of whoever reads the log. Each message should stay one readable line, with control bytes shown visibly instead of passed through.

Today log_message opens the log file with O_NOFOLLOW and O_APPEND and hands the text through unchanged. Nothing stops a CR, LF, ESC or DEL inside it from reaching the file. Callers such as the request handling code log host names and other request fields, so outside input lands in the log directly. I want to render every byte below 0x20, and 0x7F, as \xNN in lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 text still reads normally. Before escaping, I strip any trailing newlines, because the function writes the line's own end itself. Otherwise a caller's "\n" would show up as a literal \x0a.

log_message can run inside a forked child, so it must not allocate. Building a std::string is out. I escape into a fixed 1024-byte stack buffer and stop once the next character or escape no longer fits. That way the cut never leaves half of a \xNN. A test should check that an embedded CR, LF, TAB, ESC or DEL comes out as its escape. It should check that a trailing newline gives exactly one line end, that high bytes pass through untouched, and that overlong input is cut at the buffer size without a partial escape.